The view-test bitmap font has no drawing for character 0x82, so it falls back to the generic box. The new database browser marks category rows with 0x82, and the golden images should show it as a recognisable folder glyph, not the box used for undrawn characters.

The fixture font in this header gives each glyph as a 3 x 5 pattern of X and dot. The header comment says the font covers characters 32 .. 0x82, but fixtureGlyph has no case for 0x82. It special-cases the menu mark 0x81 among others and sends characters without a case to the default box. The database browser's categoryRow puts '\x82' between the zero-padded count and the category name. Without a drawing, every category row in a golden image shows the same box as any unknown character, so a wrong byte there would pass unnoticed.

I'll add a 0x82 case beside 0x81 with a block-with-a-tab shape, XX.XXXXXXXXXXXX. It has to differ from the default box pattern so the two stay apart in images. I'll also update the header comment to describe it. Golden images for DatabaseBrowser category rows should pin this folder shape, and existing images that never draw 0x82 should not change.